When the sizing search drops arrangements because the gas at Pm cannot fill their bottles, nothing in the answer says so. The user just sees fewer candidates and cannot tell why. The answer should report that such arrangements were excluded and give the first one, both in the printed text and in the JSON output.

At present, SearchArrangements calls continue whenever Evaluate returns BottlesTooLarge, so the arrangement disappears without a trace. The JSON writer in AnswerJson closes the candidate array and the object without saying anything about it. I record the first such Design in a new optional UnfilledBottles field on SizingAnswer. Keeping only the first one, rather than a list, is enough to explain the exclusion without bloating the answer. The text layout gets a line after the recommendation. In JSON, I close the array with a comma and add an "unfilled_bottles" key. It holds V0, bottles and bottle_size when the field is set, and the literal null otherwise. The key is always present, so readers do not have to test whether it exists.

One edge case is a search that hits kMaxArrangementTries before any BottlesTooLarge arrives. The field then stays empty and the output is null. A test should pin two cases. First, with no such arrangement the JSON stays valid and ends with "unfilled_bottles": null. Second, when the first such arrangement is caught, its values appear and later ones do not overwrite it.